The "参数a滑块(&A)..." command in the analysis menu opens the constant-a slider as a separate floating tool window over the main window. It has to be moved by hand and can cover the drawing it changes, and it behaves differently from the other analysis tools, which are moving to a side panel beside the drawing. The slider should open as a page in that side panel instead. It should still follow the function list's selection and pause playback when hidden, and it should fit the panel's narrower width.

Today ConstantSliderPanel derives from QDialog with the Qt::Tool flag and is set non-modal. The menu entry's handler calls show() and raise() on it. The showEvent override re-follows the selected item, and hideEvent stops playback by calling togglePlay when playing() is true. The slider asks for a minimum width of 320, which suits a free-standing dialog but is too wide for a page in a side column that takes its width from the drawing. The main window now gives access to an AnalysisPanel, and the zero, extremum and intersection commands open their pages there. The slider is the one analysis tool still floating.

I am making the panel a plain QWidget rather than wrapping the dialog inside a page, because a QDialog with the Tool flag would still try to be a top-level window. The base-class calls in showEvent and hideEvent switch from QDialog to QWidget, the setModal call goes away, and the header changes to match. The entry's handler calls window.analysisPanel().showPage(panel, panel->windowTitle()), so the title "参数a" becomes the page label. The lambda captures the window by reference. That is fine as long as the panel does not outlive it, and the window's destructor deletes the analysis panel before the settings dialog and the list window. I am lowering the slider's minimum width to 200 so the page does not force the side column wide. The pause-on-hide behaviour matters more now, because switching pages in the side panel probably hides this page.

In the tests, triggering mnuSliderA should still find the widget by the object name "frmSliderA". The tests should wait until the panel is visible and then wait for the drawing to finish, because showing the side panel changes the drawing's width and triggers a new layout and redraw. Without that wait, later checks of the stored a could race that redraw.